The out-of-line special members of FileServices (its two constructors and its destructor) sit between the BatchState definition and the BatchScope members, which breaks the file's reading order. Move them to follow the BatchScope members, with no change in behavior.

Right now the two FileServices constructors (one taking a SystemCalls reference, one defaulting to SystemCalls::Real()) and the defaulted destructor sit right after BatchState. The BatchScope constructor and destructor come after them, and then GetBaseName. I want the file to define BatchState and its helper BatchScope first, then FileServices' own special members, then its operations. So I'm moving the destructor and both constructors to just after BatchScope::~BatchScope, ahead of GetBaseName. I'm leaving the constructors' member-initializer contents alone.

The destructor still has to be defined in this file after BatchState is complete, because batch_ is a unique_ptr<BatchState> and deleting it needs the full type. The new spot meets that, since it comes after the struct. Nothing else needs to change: the declarations in the header still match, and out-of-line definition order doesn't affect semantics. The existing tests should pass untouched, and no new test is needed.